The coloured track drawing in the 3D view and in the 2D coloured series each copy the ramp pens into a local array before every stepped-polyline call. This duplicated boilerplate should go, so both paths pass the chosen ramp directly and cannot drift apart.

Today, when m_pColourSteps is set and there are points, Draw3D builds a local CPen* array of CDrawTools::kRampSteps entries. It fills the array from tools.m_pRampPen, picking row 1 when m_colourBar.bDiverging is set and row 0 otherwise, and then passes that array to DrawSteppedPolyline. DrawColouredSeries repeats the same three lines. The copy adds nothing. The selected row of m_pRampPen already holds exactly those kRampSteps pens in order, so it can be handed over as it is.

I will pass tools.m_pRampPen[m_colourBar.bDiverging ? 1 : 0] straight to DrawSteppedPolyline in both places. tools is a const reference, so the row decays to a pointer to CPen* const elements. I still need to check that DrawSteppedPolyline's pen parameter accepts that, and widen it to a const-element pointer if it does not. Nothing about which pens are drawn should change. A test should confirm that diverging and sequential bars still pick the matching pens, step for step, in both the 2D and 3D paths.